The sources do not follow one layout. Opening braces of namespaces, classes and control blocks share a line with their headers. Many lines are very long, such as the GUID initialisers, the QueryInterface condition, the Navigate2 and CoCreateInstance signatures, and long test assertions. Trailing comments are spaced unevenly. This makes the code harder to read side by side and makes diffs noisier than they need to be. The wanted outcome is for every file in the browser/COM area, its header, the tests and the preview caller to share one consistent brace and line-length style, with no change at all in behaviour.

Right now this file declares CLSID_InternetExplorer and the three browser IIDs as single long initialiser lines. It opens the anonymous namespace, the WebBrowser class, the QueryInterface if-block and the w32 namespace with braces on the same line. It also packs the five-way riid comparison and the Navigate2 parameter list onto lines much wider than the rest of the code. None of that is wrong as code, but the width and brace placement differ from what we want the project to look like. The same pattern shows up in the IWebBrowser2 header, the COM runtime file with CoInitializeEx, CLSIDFromProgID and CoCreateInstance, the Com tests and the MFC-side PreviewInBrowser.

I want to apply one mechanical formatting pass to all of these files rather than touch them up by hand. Hand edits would drift again and would have to guess at wrap points. A formatter gives the same answer every time. Braces go on their own lines for namespaces, classes, structs, if and for. Long expressions are broken at a fixed width with continuation indentation. Parameter lists are aligned under the opening parenthesis. I will keep token order and content exactly as they are, and only whitespace and line breaks move. The one comment whose spacing changes is the trailing "// 6" after kExportMode, which drops to a single space.

There are some places where I should check that the result still reads well. Each long GUID initialiser wraps after the opening brace, with the Data1..Data4 values on one indented line, so the values stay easy to compare. The QueryInterface condition breaks between the IID_IWebBrowser and IID_IWebBrowserApp comparisons. Its brace then sits alone, which separates the condition from the AddRef body more clearly. The lambda passed to std::thread in ApartmentInitialisationPerThread is the most invasive case. Its body moves to a deeper indent, and .join() moves onto its own line. That is fine as long as the call sequence and the "one too many does no harm" comment stay intact. The Chinese string constants and the filter literal with embedded zeros must not be altered at all.

Since nothing semantic changes, I am not adding tests. The existing Com tests and the preview paths should build and pass exactly as before. What matters is that the tree stays formatter-clean afterwards. If there is a format check, it should pin that these files reproduce identically when the formatter runs again. Any other sources in the project that still use the old style probably need the same pass, which I still need to look into.